Converting leading whitespace is slow on input made of many short lines. Each short run of text, and each short run of tabs and blanks, costs a variable-length copy whose branches on length dominate. The wanted outcome is faster throughput on such input, with output still byte-for-byte identical.

Today `detail::copy` calls `out.write` for every non-empty run between leading runs, and `tabs_then_blanks` writes from a fixed tab/blank text when both counts are at most 64. On short lines nearly all of these writes are a few bytes long, and memcpy's branching on n is most of the cost. I plan to give Output a way to copy a fixed-size block while advancing the position by only n. The block size must be a compile-time constant and fit within min_capacity, and the whole block must be readable. So `copy` needs the end of the readable input: it takes the fast path only when the run is at most 64 bytes and at least 64 bytes remain before `end`, and otherwise it falls back to the current write. For `tabs_then_blanks` the fixed text is always readable, so any total up to 16 can use a 16-byte block.

The risky places are the input block's tail, where fewer than 64 bytes remain, and the output buffer edge, where a flush must happen before the block copy. My new test builds more than 700000 bytes of random short lines with leading tabs and blanks, enough to span several input blocks and output buffers. It compares every mode against the model. The Output test also gets block writes with a tiny buffer, to check that order is kept across flushes.